Pasting copied keys and dragging keys on the dope sheet key each point one at a time. Every key sends its own change notice and searches the whole curve, so a large paste is slow and floods listeners. A key pushed against a neighbour can also land between frames. Keys should be set in one step, with one notice and the selection kept, and stopped keys should land on whole frames.

Today the model keys one point at a time through keyPose and setKey. Each call announces a POINTS change, and each one looks for a key within KEY_TIME_TOLERANCE. Pasting n keys onto a curve of m points therefore costs about n×m work and produces n notices. I want one batch call that takes the (time, value) pairs. It clamps each time to the animation and each value to the curve's range, and sorts the pairs stably by time, so that a later pair at the same time wins. Then one ascending pass over the existing keys, stepping by the Bezier key stride, finds which pairs take over a key already there and which are new. New keys on a Bezier curve, including an empty Bezier curve, get handles through the existing insertion helper. On other curve types they are merged in after the old points of the same time. The function returns the indices of the keys set, in ascending order, and sends one notice. The selection has to keep naming the same points, so the index remapping matters.

Separately, a drag stopped by a neighbour should land on the last whole frame inside the allowed shift, never past the key's own place. I compute that limit in double from the frame number, not by rounding. The tests compare the batch call against one-by-one keying for Bezier, linear and empty Bezier curves, and check the single notice, the returned indices and the kept selection. They also pin down the frame-shift rows.